The scoring tests have grown heavy. The miles-per-day and passage-arrival checks each need a case struct, a fixture class and a separate instantiation block, just to run a handful of inputs. Several tiny tests also check one detail of a setup that a neighbouring test already builds: the 23-knot wind, the better-total high score, and the results-screen speed. I want the same behaviour pinned in fewer, self-contained tests that still report which input failed. The thresholds, bonuses and results-screen timing must stay covered as they are now.

Today the minimum-distance rule is tested through MilesPerDay, a TestWithParam over MilesCase values: day 3 with 28.0, 29.9 and 30.0 miles, day 2 with 15.0, and day 6 with 74.9 and 75.0. Each case checks that s.failed and the presence of the "距離不十分。" label both match !enough. PassageArrival works the same way over ArrivalCase: areas 5 to 8 on either side of their x boundary, plus area 1 at 30000, each expecting PassageBonus to be 500 or 0. For a few rows of data, that is a lot of scaffolding.

I will turn each of these into a plain TEST that loops over a brace list of std::tuple values, using structured bindings. That keeps the rows together in one place and removes the struct, the fixture class and the INSTANTIATE_TEST_SUITE_P block. A loop loses gtest's automatic naming for each case, so I will stream the inputs (day and log, or area and x) into the EXPECT message. That way a failure still points at its row. For the miles test I will compare std::pair(s.failed, label present) against std::pair(!enough, !enough), so a single assertion covers both facts. The old inline comments explained that only whole miles count (29 / 2 = 14, 74 / 5 = 14). Since those comments go away, I will put "whole miles" into the test name instead.

One detail matters in the tuple list. Only the first element is a typed std::tuple, and the rest are brace-initialised from it. So the x values should be written as double literals such as 17000.0 and -15500.0, and the log values likewise. This keeps the element types uniform and the intent clear. The 17000.5 and -15501.0 rows still sit just past their boundaries, as they do now.

WindOfTwentyThreeKnotsIsNotStrong builds a whole finished cruise only to check that "強風ボーナス : " is absent at 23 knots. The failed-device test already scores a finished cruise and lists every device bonus. I can set weather.maxWind to 23 there and assert that the strong-wind line is missing, before checking the GPS, radar and depth-sounder bonuses. The expected total of 850 + 220 stays valid because no wind bonus is added.

ABetterTotalBecomesTheHighScore calls ScoreCruise and RecordHighScore directly with highScore at 700. The results-screen test already draws the sheet and expects highScore to become 850. However, that test starts from whatever FinishedCruise leaves in the high score. If I set highScore to 700 first, it proves that a better total replaces an existing lower one, which is what the standalone test meant. I will also fold the faster-speed check into the same frame, since both tests build one ResultsFrame and draw once. One thing is lost: the direct check that the "最高得点: " line shows 850. PenaltiesBelowZeroShowZeroAndLeaveTheHighScore still covers the case where the high score is kept. I accept this narrowing, but I should look at whether anything else asserts the displayed high-score amount.

The tests should pin down the same things as before. These are the integer-mile 15-per-day threshold at each listed boundary, the arrival edge of each passage area with area 1 never earning the bonus, the 23-knot wind staying below the bonus, and the results screen standing until 1200 when drawn at 1000. On that screen, a better total should become the high score, and the anchorage speed should come back when it is faster. No production code needs to change.